Clicking the card icon in Cartova's About box plays the cards sound by its own copy of the sound rule. It reads the main window's Sound menu tick directly and handles a failed sound itself. It should make the sound exactly as the game does, so the two cannot drift apart. This matters most when Sound is off, or when sound cannot start: the icon must then behave just as dealing cards does.

Today TAboutBox1 keeps a QPointer to the main window's Sound1 action. Image1Click calls platform::playWhileChecked with "cards.wav" and FailedSound::Disabled, which plays only while the action is checked, and on failure unticks and disables it. That duplicates a rule the game owns. The sound option probably now lives in the game's state (Session has options.sound and toggleSound), so the menu tick alone may not be the source of truth. The current test also shows the gap: it builds a bare QAction and calls setChecked(false), which never goes through the game. I could pass the whole TMainForm to the box, but that would tie the About box to the main form. I'll pass a std::function<void()> instead, and the main form supplies one that calls its own cards-sound routine. The box keeps a null guard, so an empty callback is just silent.

Once the box stops calling it, playWhileChecked probably has no callers left. I still need to check for any before removing it along with its QAction include and forward declaration. The FailedSound enum stays. The callers that build the box also change: the startup code in main and the main-form test pass a lambda over the form. In this test I build a real TMainForm and take its Sound1. Its first deal probably plays cards, so I clear the recorded sounds first. Turning sound off goes through trigger(), not setChecked(). The test should then confirm the item is unchecked, a click on the icon stays silent, and the item remains unchecked.